Two problems show up in the window layer. After an error box is dismissed, work the box held back sits idle until something else happens, when it should run at the next tick. The back buffer only ever grows, so after the window has been enlarged far beyond the screen, that memory is never given back when the window is made small again.

At present ReportThroughHost raises modalDepth around ShowErrorBox and lowers it again afterwards, and nothing tells the host that timer 1 has work. A dirty frame, a held-back Shift release or a held-back ratio change can therefore stall. I plan to call FollowTicks right after the depth drops, since that is exactly when held-back work becomes due. FollowTicks returns early when ticksResting differs from the wanted state, so it needs ticksResting to be correct from the start. StartProgram sets it to false because the window layer starts timer 1 next.

FitBackBuffer decides whether to shrink by comparing against the screen size, so the screen size has to be kept around. In StartProgram I'll write ScreenSize straight into shell.screenWidth and shell.screenHeight instead of into locals, as AdoptPixelRatio does. A test should check that dismissing a box while a frame is dirty restarts ticks, and that a fresh program does not start out with ticks resting.